The check that scans each window for stray English lets the list window's grid headings go unchecked entirely, so English slipping into those headings would never be caught. Those headings should be checked like any other text in the program. The council's own abbreviations, "No Inden / LO" and "No Tel", are real labels and must still pass.

Today, englishIn walks a window's widgets and skips anything hidden, anything outside the window's rectangle, and any QHeaderView belonging to another window. It then skips every QHeaderView when the window is a Form3, the list window. The comment gives the reason: the grid shows the register's field names as its headings. That blanket skip is too broad. It hides every word in those headings, so a real English leak in a column title would go unreported. I drop that special case so the headings flow through textsOf and the word split like everything else. The skip for foreign-window headers stays.

Once the headings are checked, the field names have to pass as Malay or as allowed words. "LO" is already in kAllowed. "Tel" from "No Tel" is not, and "No" is already covered by kMalaySpelledAlike. So I add "tel" to kAllowed and rewrite the comment to name these abbreviations. Adding just the specific word is better than reinstating any exemption by window type. Other field names in the register probably need a look to confirm none of them trips the English word list. If one does, the right fix is likely a translation rather than another allowance. A test should open the list window and assert that englishIn returns nothing for it, heading texts included. Ideally it would also show that an English heading is now reported.